Under a dark desktop theme, the scorecard becomes hard to read. The score digits, the box frames and the divider line take their colour from the system palette, so they turn light. They are drawn over the white card painted into the board, where light ink nearly disappears. The scorecard should look the same whatever theme the desktop uses, with dark ink on the white card.

Right now TextBox::paintEvent takes its pen from palette().color(QPalette::WindowText), both for the frame and for the right-aligned text. DividerLine::paintEvent fills its rect with the same role. The card underneath is not a widget background. It is white artwork baked into the board image, and the category names are painted there in black. So the widget ink follows the theme while the card it sits on stays fixed. Setting a fixed palette on these widgets would also work, but it would leave the colour split between the board painting and the widgets. I'd rather have one skin constant, ScoreInk, in the skin assets header. The board's paintScorecard uses it for the names, and this file turns it into a file-local QColor for the text boxes and the divider. One value then controls all scorecard ink.

A test should draw a board with a few filled boxes under the normal palette and again under a dark palette. The two grabs should be identical. It should also count dark pixels along the divider, along a box frame's top edge and in the digit areas, so the ink is known to be present and not merely unchanged.